The histogram tests are longer and more repetitive than they need to be. The pixel-filling helper is verbose. Two short tests cover closely related clip-point behaviour, one on a uniform image and one on ten bright pixels, but they sit apart and each builds its own histogram. The odd-sample test spells out the float infinity limit at every use and checks four bin counts one at a time. I want these tests tighter and easier to read, in line with the consolidation going on in the other test files, while they check the same values and exercise the same edge cases.

The `image` helper fills a 100 by 100 buffer. It walks each pixel with a float pointer and writes red, green and blue on three separate lines, each with its own `i < count` ternary, then calls `scanRange`. After it come two tests. `UniformImageClipsOneBinBelowItsMaximumAtAnyFraction` builds a histogram of a flat 0.5 image and checks the clip points at three fractions. `TenBrightPixelsSetTheUpperClipOfTheirOwnTableOnly` builds a second histogram of ten (2, 1, 0) pixels on black. `OddSamplesAndMaximaAreCountedAtTheEnds` repeats `std::numeric_limits<float>::infinity()` three times and asserts `red[0]`, `red[kTop]`, `green[0]` and `blue[kTop]` one by one.

Nothing here is a behaviour bug. The need is density and readability. The helper can be a nested loop over the three colour channels with a single indexed write into `data`. That expression says directly that pixels at or past `count` take `rest` and the others take r, g or b by channel. The two clip tests belong together as one story about where the clip point falls, so I'll merge them into one test. A comment will mark each half, carrying over what the old test names said. The histogram becomes a non-const `auto` that gets reassigned. The buffers get the names `uniform` and `bright`, so each `clip*` call plainly says which image it reads. The infinity goes into a file-level constexpr next to `kTop`, which matches the `kInf` the ImageBuffer tests already use.

I could also fold the uniform checks into a table. But they are few, and the loop over `{0.001f, 0.5f, 0.999f}` already carries the fraction in the failure message. For the four odd-sample counts, one comparison of two `std::vector<std::uint64_t>` is enough, much as the ImageBuffer tests compare a vector of scale fields and the stack budget test compares a tuple. The downside is that a failure prints both vectors and doesn't name the bin. With four entries in a fixed order that is still easy to read. I need to check that `<vector>` and `<cstdint>` are included in this file, probably through the existing headers. If they aren't, I'll add them.

The edge cases have to survive word for word. The threshold is 9 and not 10, because 1 − 0.999 falls just under 0.001 in single precision. Red clips at 2 × 65534/65535. Green clips at 2 × 32766/65535, since 1.0 lands in bin 32767, and blue clips at zero. The luminance count of 10 in bin 38829 must stay. So must the case where the 5000 threshold is first reached only in bin 0, so the clip point is black and not one bin below it. In the odd-sample test, −3, NaN and ±infinity still have to land in the end bins under a `maxValue` clamped to 0.5. The grey image with a stale infinite maximum still has to be rescanned to 0.25 and count 10000 in the top green bin.

The helper's new form must write exactly what the old one did. Index `i * kFloatsPerPixel + c` for c in 0..2 is the same memory as `p[c]`. The condition is now `i >= count ? rest : ...`, which is the complement of the old `i < count` with the branches swapped, so the boundary doesn't move. Alpha was never written before and is not written now.

The tests should still pin down the same numbers after this: every expected value unchanged, with only the grouping and spelling different. Running the suite before and after should give the same passes. A failing assertion should still make it clear which image and which fraction went wrong.